The engine can only conjugate the 212 verbs in its irregular table. To support a longer list of further verbs that follow known models, it needs Spanish spelling rules. These cover consonant changes at the end of a stem (c to qu, g to j, c to zc, gu to gü, an inserted y, and similar), written accents when stress shifts or a pronoun or prefix is attached, and unaccented monosyllables such as fie or guiais. The UTF-8 and Windows-1250 conversion code that now sits under the "spelling" name should live where encoding belongs, with a single UTF-8 decoder used everywhere.

Today this file is not about spelling at all. It holds the Windows-1250 upper-half table, a strict UTF-8 decoder that rejects bad lead bytes, missing continuations, overlong forms, surrogates and values above U+10FFFF, and the conversions ToEngineText, ToDisplayText and DecodeWindows1250. ToEngineText maps ñ and ň to the stored byte 0xF2 and Ñ and Ň to 0xD2. The table generator carries its own looser NextCodePoint. I want one decoder, so the encoding code moves into its own unit. The generator then uses DecodeUtf8 and kInvalidCodePoint from there. The UI and CLI include the encoding header instead of this one. They also stop converting with FromEngine and ToDisplayText, probably because the new evaluation code returns display text. I still need to check that.

With the encoding code gone, I can use this file for orthography, in namespace vervia::spelling. I work on stored bytes rather than UTF-8, because the conjugator builds forms in the stored one-byte alphabet. That way every letter is one char, and á, é, í, ó, ú, ü are single bytes, with 0xF2 standing for ñ. Doing the same work on UTF-8 display text would make every index and every vowel test depend on multibyte sequences.

The core is syllable nuclei. Vowels are strong or weak. The u in qu or gu before e or i is silent. An h between vowels does not break them apart, as in prohíbo and rehúso. A strong vowel followed by two weak ones splits before the weak pair, as in re-hui-mos. A weak vowel carrying an accent stands apart from a strong neighbour. From the nuclei, StressedVowel finds the default stress: the penultimate nucleus when the word ends in a vowel, n or s and has at least two nuclei, otherwise the last. An accent already written wins. NeedsAccent applies the usual rules plus the hiatus rule. CompoundWord keeps a base's written accent, or else places one where the prefix makes it necessary. AttachPronoun measures stress on the whole form before shortening it. It then guards against that index falling past the shortened word.

ChangeOf picks a stem change from the stem's last letters and the verb class. Class 0 handles c, g, z and gu before front endings. For the other classes, g becomes j and c becomes z or zc before back endings. Class 2 also gets gu to g, qu to c, and an inserted y after u or ü, so argüir gives arguyo. A stem ending in a, e or o turns a following i into y before a vowel, or into í on its own. After ñ or ll, the i of an i-plus-vowel ending is absorbed. For zc, class 1 needs a, e or o before the c, other classes need u, and mecer is excepted. After AppendSpelled builds a form, StripMonosyllableAccent drops the accents if the word has a single nucleus.

Edge cases I handle explicitly: an empty stem returns kNone. replaceEnd leaves the stem untouched when it is shorter than the count. StressedVowel returns npos for a word with no vowels. WithRequiredAccent ignores an index past the end. The ü in fields like kUDiaeresis is weak but never counts as an accent for HasAccent.

Tests should cover each StemChange before front and back endings, including mecer against a zc verb and the ñ/ll absorption. They should check argüir's arguyo and the i to y and í cases for vowel stems. For accents, they should cover fío, prohíbo and rehúso, the monosyllables fie, fio, guiais and flui, pronoun attachment adding an accent, and a compound whose base accent survives. The shared decoder also needs regression tests in the generator for the malformed inputs the old decoder handled.